Extraction of the embedded archive currently reads the command line's first argument from a global owned by the launcher's startup code, and it is also kicked off implicitly at the end of loading the configuration. As a result, the archive code and the configuration loader depend on launcher internals, and the tests have to set a global before each call. The goal is for archive extraction to take the first argument explicitly. Loading configuration should no longer trigger extraction as a side effect, so each piece can be used and tested on its own.

Right now extractArchive() takes no parameters. It checks the global firstArgument from the startup module against the configured install and uninstall switches, and it does nothing when one of them matches. loadConfiguration() calls extractArchive() as its last step, which is the only reason the config loader includes the extract header. That hidden coupling means the test fixture has to include the startup header, reset firstArgument to nullptr in setup, and assign "-install", "-uninstall" or "-INSTALL" before each call.

I'll make the argument a parameter, extractArchive(const char* firstArgument), where null means there is no argument. The header comment will describe that contract. I'll also remove the call from loadConfiguration. The startup code still owns argument parsing, so it gets a small helper that loads the configuration and then extracts, passing the first argument through. That keeps the existing order of events. Simply having the tests set the global would leave the dependency in place, so I'm not doing that. Any other callers of loadConfiguration that relied on it extracting implicitly still need a look.

For the tests, the fixture drops the startup include and the global reset. Each case passes its argument directly. Null still extracts all three entries. The exact switches extract nothing: archiveEntryCount is 0, extractDir stays null, and the work directory is left empty. A differently cased "-INSTALL" is treated as an ordinary argument and still extracts, which confirms the comparison stays exact.